Message boxes and file dialogs open with no parent, so they are not tied to the window that is active. Each should open as a child of its owning window. If that window closes while the dialog is still open, the dialog should go away with it and answer Cancel, not crash.

Today ShowInfoMsg, ShowErrorMsg, ShowWarningMsg, ShowPlainMsg, AskYesNo and AskWarningYesNo all end up in ShowMsgForm. That builds the form through CreateMsgForm with no parent and calls exec on it directly. CreateMsgForm already accepts a parent, so the missing piece is a way to pass one in. I am giving each wrapper and ShowMsgForm a trailing owner pointer that defaults to null, so existing callers keep compiling. DialogMessages and the file dialogs will pick the owner through a dialog_owner.h helper. The danger is that a parented form can be deleted by its owner while exec is still running, and then the unique_ptr would free it a second time. ExecAndFree watches the form with a QPointer. If the form is gone after exec, it releases the pointer and returns mrCancel.

The wrapper test keeps function pointers to the show functions. Their signature now has three parameters, so the pointer type needs the extra QWidget*. Calls made through a function pointer ignore default arguments, so each call must pass nullptr explicitly. The test should still check that the kind caption and a custom caption both show.